Several fuzz targets and a test planner each carry their own copy of a do-nothing drawing-and-sound sink: two dozen empty overrides of every tev::Sink method, repeated almost word for word. Whenever the Sink interface gains or changes a method, each copy has to be edited by hand, and the copies have already drifted (one reports a different frequency from the others). I want one shared silent sink that the block zoning fuzzer and the other harnesses use. Their behaviour under fuzzing should otherwise stay the same, and adding a Sink method should mean one edit instead of many.

Right now the block zoning fuzzer defines a local Quiet class in its anonymous namespace. Every tev::Sink method is overridden with an empty body, GetFrequency returns 0 and FrameRate returns 60.0. An instance is built just before the single Frame call on the crafted game, so the frame's text still goes through the font routine and nothing is drawn or played. The lumo and lift_hopper fuzzers hold near-identical copies, and so does the QuietSink in the test planner's Sim, which sits beside a tevtest::RecordingSink. The copies are not quite identical. The lift_hopper one returns 22050 from GetFrequency where the others return 0.

The tests already share support code in tests/support/recording_sink.h, where RecordingSink lives. So I'll put a tevtest::NullSink there and have every harness include that header, rather than adding a separate fuzz-only header or a base class in fuzz_support.h. The planner test needs the header for RecordingSink anyway, so both sinks stay next to each other and follow the Sink interface together. In this file the change is small: include the header, delete Quiet, and build a tevtest::NullSink named out in its place. The Le32 helper and the rest of the anonymous namespace stay as they are.

The edge case is the return values. FrameRate and GetFrequency are the only methods that return anything, and a game might branch on them. I still need to check what NullSink returns and whether lift_hopper's rules read GetFrequency in a way that the move from 22050 changes. The fuzz build has to link against the test support header, so the fuzz target's include paths probably need a look. To check the result I'd want each fuzzer to build and run its existing corpus without new traps, the lumo EndWith assertions to still pass, and the planner tests to behave as they did before.